When the trophy room closes, the fountain, its spray effect and the room's scene stay alive. The spray follows the fountain and is one of its children, so each keeps the other referenced. Closing the room should free all three instead of leaking them past the screen.

In PlaceFountainAndClock, the trophy screen builds a particle spray for the fountain. The spray is parented under the fountain and given the fountain's scene, or m_scene as a fallback. It also gets a bounce line at the basin. After setup the screen keeps no handle to the effect. Because the spray holds the fountain and the scene through its parent and scene links, and the fountain holds the spray as a child, the reference counts never reach zero. Clearing m_roomAnimations and m_room in the destructor does not break that loop.

The screen needs to keep the spray in a THolder<CParticle> member. A release routine then detaches the spray, clears its scene and resets the holder. It returns early if no spray was ever placed. I call it from both OnDestroy and the destructor. It is harmless to run twice, because the holder is already empty the second time.

Dropping the screen's own references alone would not help, since the loop is internal to the spray and the fountain. The spray is stored as the concrete CParticle type, so the header also needs Particle.h.

A test should open the room with the trophies that place the fountain and check that the spray is present in the scene. It then destroys the screen, runs a few updates, and expects the fountain's reference count to be 1, the test's own reference.